The performance-curve JSON export gives every curve's flood point a pressure drop, but that value is only the curve's last in-range pressure drop, not a flood pressure drop. Flood should be reported by its F-factor alone. The export should also carry the generalised correlation's flood pressure drop as a separate reference, for packings that have one.

PerformanceCurvesJson writes each pressure-drop curve's flood as a pair, floodF and floodDp. Elsewhere floodDp is simply copied from the curve's last point, and the model says nothing at flood, so the JSON presents a made-up pressure drop as a flood coordinate. The struct is losing floodDp, and the chart now marks flood with a tick at its F-factor instead of a joining line, so the serialiser has to follow. I keep the flood entry a two-element array so readers that index [0] for F still work. The second slot becomes an explicit null rather than the array shrinking to one number, because that null says plainly that no pressure drop exists there. When hasFlood is false the entry stays a bare null.

The new optional floodReferenceDp, the Kister–Gill reference, goes out as a top-level "floodPressureDrop" field placed before holdup and hetp. It is JSON null when the catalogue has no packing factor for the packing. A test should pin down the exact shape of "[F, null]" and both states of the reference field.